The Connect and Disconnect commands are not handled consistently. Connect is enabled at startup before the program has worked out whether a recorder can be reached, so the user can press it at a meaningless moment. The tool bar offers Connect but no Disconnect. Both commands should start disabled and be enabled only by the connection logic as the link comes and goes. The tool bar should also get a Disconnect button. The Recorder menu entries for both commands should be items with their own names, like the other linked items, that always mirror the commands and run them when clicked.

Right now BuildActions disables only actDisconnect, so actConnect is live from the first moment. The existing test TheLockedInterfaceRefusesClosingAndLocksMenusAndToolBar even expects actConnect to be enabled after the UI is unlocked, although no pass of the connection state machine has run yet. BuildMenus adds actConnect and actDisconnect straight to Recorder1. BuildToolBar creates tlbtnConnect but no Disconnect button. The fix is to disable actConnect at creation as well and leave enabling both to the state machine. That changes the expectation in the locked-interface test: after unlocking, both actions stay disabled because nothing has enabled them yet.

For the menu I could keep adding the actions directly. However, the code already has Copytorecorder1 and Showaddinfo1 as separate items that stand for an action, and the Recorder menu entries probably need their own object names, Connect1 and Disconnect1, so that language handling can address them. So I'll add a small helper, AddLinkedItem. It creates a menu item with the given name and stores a pointer to the action under kLinkedActionProperty, which is probably why the LangProperties header gets included. It copies text, enabled state and visibility from the action now and again on every QAction::changed. Triggering the item triggers the action. The initial copy matters because the action's state is already set before the menu is built. Forwarding to QAction::trigger also means a disabled action ignores the click, though the item is disabled then anyway. The header needs Connect1, Disconnect1 and tlbtnDisconnect members. The new button goes through MakeToolButton right after tlbtnConnect.

One thing I have to watch is that the item follows the action and never the reverse. If the item's own enabled state fed back into the action, the state machine would lose control of it. The text has to follow too, in case the caption of actConnect changes at run time. The test checks that connect1 has the same text as actConnect after connecting.

A new test should start with StartWith(3) and check that both actions start disabled. It should find tlbtnDisconnect on ToolBar1 by name, confirm that it is the window's member, and confirm that its defaultAction is actDisconnect. It should find Connect1 and Disconnect1 at positions 0 and 1 of Recorder1, both disabled at first. After two passes the link is up, and actDisconnect, its item and its button are enabled, with connect1 matching actConnect. Triggering disconnect1 should disable actDisconnect and the item at once. One more pass should enable Connect and its item. Triggering connect1 should disable actConnect again, and two more passes should bring Disconnect back. That covers the full round trip through the menu items.